The UTF-8 MD5 hashing of UTF-16 text carries its own copy of logic the code-page module already has: finding where the text ends at its first zero unit, and converting each slice of units to UTF-8 in a reusable scratch buffer. Hashing and the other conversions should share one implementation, so a fix in one place applies everywhere while the hash results stay the same.

Today `Md5Utf8HexUnits` counts the units before the first zero unit by scanning up to `ByteSetLength(units) / 2`. It walks the text in slices from `CodePageUnitSliceEnd`, so a slice never splits a surrogate pair. For each slice it calls `kDllWideCharToMultiByte` twice: once to measure, and once to write into `utf8`. It replaces `utf8` with a zeroed set only when the set is shorter than needed, then hashes the first `m` bytes. All of this is generic code-page work that belongs beside `CodePageUnitSliceEnd`. I'll declare two helpers in the code-page header. `UnitsBeforeZero` counts every unit when there is no zero unit. `UnitsToCodePageInto` grows the scratch set only when it is short and returns the byte count. The hash loop keeps its own slicing and progress reporting and only calls the helpers.

The helpers must behave exactly like the inline code. The count is still cut down to the set's byte length halved. The scratch set can be longer than `m`, which is fine because only `m` bytes are hashed. Empty input still hashes `kNoByte` with length zero. While in that file, I'll drop the `ByteSliceEnd` and `UnitSliceEnd` wrappers, since they only forward to the public functions. Tests should check that the digests stay the same for empty text, text with a zero unit in the middle, text with no terminator, and text longer than `kCodePageSlice` units with a surrogate pair at the slice boundary.